The mark-placement step in the oil-pastel effect is slower than it needs to be. Each random draw steps a shared atomic generator, and the row-span setup for every brush stamp divides by the same rotation terms again on each row. It should run faster and produce exactly the same random sequence and output as it does today.

Today MarkAttempt calls Random for every candidate and sample position. Each call is an atomic step of the shared RandSeed. Later it builds a BandRandom "ahead" from RandSeed to pre-draw the tries, then replays the used draws with RandomStep. I want the whole attempt to draw from one private BandRandom copy and store its final state back into RandSeed once, both on the early "not found" return and after the tries. For the replay I need BandRandom's Step public, plus a state() accessor. The draws keep the same order, so the outputs should not change. A test should compare the final RandSeed and the rendered image against the current code for a fixed seed.

In BrushStamp::RowSpan, the limit lambda divides by ux_ and vx_ on every row. I plan to precompute their reciprocals, rux_ and rvx_, in the constructor and set them to zero when the magnitude is under 1e-12. That case never reaches the multiply, because the lambda already handles a near-zero k. Multiplying may shift a bound by a few ulps. The one column of slack and the exact per-pixel coverage test absorb that, but a test should still check that the spans match.